The store file has no record of when, or on which machine, each thread or to-do last changed. It also keeps no trace of what was deleted, and none of when the session, brain dump and ring last changed. So when a copy of the store edited on another machine has to be merged, there is nothing to decide by, record by record. The file should carry this information and write it back byte for byte. Files without it, or with values that don't read, must still load, losing only that help.

Today each list in the persisted state (active, parked, snoozed and todos) is a plain field in the schema table. A thread or to-do is written with exactly its own keys, and nothing else in the file says when anything changed. A merge of two copies needs that per record. It also needs a note of deletions, so that a removed record isn't brought back by the other copy. It needs the document-level stamps too, and a picture of which machines have been seen up to when. The state is gaining a ChangeMarks member for this, and the file format has to read and write it.

The main decision is where the per-record stamps live once read. Putting them on Strand and Todo for good would be simplest for the schema. But those records are compared with the defaulted operator==, and stamps only ever move forward. Undo, for example, wants to compare user data, and a stamp on every record would get in the way. So the stamps stay in the state's marks, keyed by record id. The records get a `changed` member that is filled only during reading, and after json::decode I move each stamp into marks.records and reset it on the record. For writing I don't want a separate map of stamps in the file. The stamp should sit inside each record's object, after the record's own keys, so a reader sees it with the thing it describes. So stampedList keeps the normal reading of the list field and replaces its write. It writes each element's fields, then looks the id up in marks.records and appends changedAt and changedOn when a stamp is found.

Everything about the marks is only a help to merging. So every new key is read with the forgiving flag, meaning a value that doesn't read is left out rather than failing the file. A stamp has two halves. If changedAt reads but changedOn is missing or empty, a half stamp would mislead a merge, so takeStamps skips record stamps whose machine is empty. The session and brainDump stamps get the same treatment. ringChangedAt is a bare date with no machine, so it needs no such check. Deletions are stricter inside: an entry needs id, at and on, all required. If two records share an id, the later one's stamp probably wins, which seems acceptable. On writing, a record with no entry in the marks simply gets no stamp keys, so files from before this still write back as they were.

decodeRecord reads a single thread or to-do on its own, outside any store. A stamp there has nowhere to go, so I reset `changed` after decoding to keep records stamp-free everywhere.

Other pieces this depends on are changing alongside. The JSON layer needs maps keyed by name, for `machines`. It also needs pathField, which reaches a member of a member, makes optionals present on read, and leaves the key out on write when the value is absent or empty. ChangeStamp and the `changed` members go into the record types, and marks goes into PersistedState. ThreadStore needs a machine name, and a copy of the last disk state to stamp changes against. It also gets the merge itself. The undo tests will have to compare the state with the marks cleared.

Tests should pin down a few things. The existing every-key file must still round-trip byte for byte. A file carrying every mark must decode with both record stamps in marks.records. It must leave `changed` empty on the active thread after decoding. Encoded again, it must give back the identical bytes, with the stamp keys placed after each record's own keys.